Code that paints many ellipses into a mask, row by row, has no way to ask the mask canvas which columns an ellipse covers on a given row, or to fill an arbitrary clipped row span. Today it can only fill whole ellipses, discs or rings. It needs both operations to build composite shapes without duplicating the canvas's ellipse rasterisation.

TMaskCanvas already works out each ellipse row internally. The private static EllipseRowSpan returns the columns [x0, x1) of row y inside the ellipse of bounds, or false when the row has none. It is probably what FillEllipse and FillEllipseRing rely on. Span(int y, int x0, int x1) fills a clipped row. Both are private, so a caller painting many ellipses can only call FillEllipse once per shape. I want row-wise access so that caller can combine spans itself while staying pixel-exact with FillEllipse.

I will move EllipseRowSpan to public with a comment saying the span is before clipping. I will also add a public FillSpan that takes std::int64_t bounds. An unclipped ellipse span can probably go outside int range, so FillSpan has to clamp to the canvas before narrowing to Span's ints. I keep Span private. Tests should check that filling EllipseRowSpan results through FillSpan for every row matches FillEllipse exactly. They should also cover spans far off-canvas, and empty or reversed ranges.